Copying a symbolic link resolves the source path against its anchor twice: once for the copy itself and again when reading the link text. That is redundant work and leaves room for the text to come from a different resolution than the one the rest of the copy uses. A symlink copy should resolve its source once and use that for everything.

Right now ReadSymlink builds its own AtPath, runs ResolveAt on the encoded name, sizes the buffer to PATH_MAX, calls readlinkat and reports failure through FailAt before truncating to the returned length. CopySymlink first resolves both source and target into from and to. It then calls ReadSymlink with the original source string and sourceAnchor, so the source is resolved a second time before the stat that follows. The text therefore does not necessarily come from the same resolved location as the rest of the copy, and any resolution cost is paid twice.

I'll move the readlinkat part into a helper in an anonymous namespace that takes an already resolved AtPath. ReadSymlink then becomes ResolveAt followed by that helper, so its public signature and behaviour stay the same. CopySymlink calls the helper with from. I could instead drop the early resolution in CopySymlink, but it still needs from for the stat and the later steps, so reusing it is simpler. Buffer sizing, truncation and the FailAt on a negative length carry over unchanged. A test should check that a copied link keeps the same target text, that ReadSymlink still returns the same text, and that a failed read of the source reports the error against the source.